The standalone app's settings file can hold values that JUCE reads without complaint yet still break things. One case is an element right after text, which JUCE's single-line writer crashes on. Another is values that grow the saved file past the element or depth limits. The startup check only answers "readable or not". It needs to tell how many elements JUCE will make and whether such a layout occurs, so that bad settings can be turned away or repaired before JUCE touches them.

Right now the header offers holdsReadableXml, which gives back a single bool. Behind it, the ReaderWalk refuses anything nested deeper than the fixed StateCheck::maxDepth. That is too coarse for the settings file. JUCE writes a stored value that parses as elements two levels down in the file. Any element in that value sitting right after text or CDATA in the same parent crashes JUCE's single-line writer when it reads the value back. So I want the walk to report a shape: whether the text is readable, how many elements the reader makes, and whether any element follows text.

I also want a level limit that can be lowered, so a value nested further down stays within maxDepth. The walk should take maxLevels, count each element, and track text or CDATA before a child element within one parent. Text made only of blanks must not count as text. Callers then compare elements against StandaloneApp::maxSettingsElements.

Tests should pin down element counts for comments, CDATA, escaped tags and trailing text. They should also check that counts agree with what JUCE itself parses, and that elementAfterText is set correctly.